In the week view, the first column's heading does not match what the list shows. If "All dates" is ticked while the search box is empty, the heading says Date even though the normal week, with weekdays, is displayed. Typing or clearing a search also does not update the heading, so it stays stale until something else refreshes it. Separately, the search box grows without limit and squeezes the timer's description that shares its row. The heading should always match what is listed, and the search box should stay compact.

Today ApplyPeriodColumn picks the Day heading only when the period is PeriodWeek and the "All dates" box is not checked. It ignores whether a search is active. A ticked box with an empty search therefore labels the ordinary week "Date". The textChanged handler only calls Refresh(0) and never reapplies the heading, so starting or clearing a search leaves the old label. The toggle handler does the opposite: it always reapplies the heading and only refreshes when searching.

The rule I want is that dates replace weekdays only when a search is active and "All dates" is ticked. So ApplyPeriodColumn should test IsSearching() together with the checkbox. Every change to the search text should refresh and then reapply the heading. Toggling the box should do nothing unless a search is active, because otherwise neither the list nor the heading changes. I put Refresh before ApplyPeriodColumn so FitColumns sizes columns against the new contents. Dropping the null check on m_allDatesBox depends on IsSearching() being false whenever the search bar does not exist yet. IsSearching probably reads the search box text, but I still need to check that, and check whether ApplyPeriodColumn can run before CreateSearchBar. For the layout, the box keeps its 160 minimum and gets a 260 maximum so the description has room.

Tests should cover several cases in week mode. Ticking "All dates" with an empty search keeps Day. Typing a query with the box ticked switches to Date. Clearing the query switches back to Day. Toggling the box mid-search flips the heading.